Parts of the C++ sources and tests no longer match the project's clang-format style. Some call wraps, include orders and initializer layouts differ from what the formatter produces. Every file should come back to the formatted form so a format check passes and later reviews show only real changes.

In this test file, two calls to event_json::parse are wrapped by hand, breaking after the end pointer. Both calls sit inside EXPECT_NO_THROW and EXPECT_TRUE. With the column limit, clang-format does not break there. It breaks right after the macro's opening parenthesis and keeps the whole parse call on one continuation line, so the `<< error` on the EXPECT_TRUE stays on its own line. The cause is drift from the style the rest of the code follows. The fix is to rerun the formatter, not to edit the layout by hand.

The other sources drift the same way, with include order, wrapped string concatenations, nested ternaries and initializer tables, and they get the same formatting pass. Behaviour must not change. The deep input still has to fail to parse without throwing and leave error non-empty. The shallow input still has to parse and leave error empty. Whitespace-only formatting keeps that. The existing test run and a clean clang-format check are the confirmation, so no new test is needed.